The send service's parameter object cannot tell which smart hosts the mail rules send to. The rules editor records these hosts under the "SMTPSender" settings, but nothing reads that list. The settings pages need it so they can warn before someone removes or renames a smart host that a rule still depends on.

Today ReadConfigData on CSendServiceParams only passes the DataManager to m_Config.readConfigData and returns 1. Nothing looks at the "RuleSmartHosts" string list that the rules editor writes into the SendServiceConfig node. I want to read that list as well, into a CStringList member, and offer a case-insensitive lookup plus a getter. That way the send pages can ask whether a host is in use. This mirrors what the rules service parameters now do for queues with "RuleQueue" and "RuleQueues". Here the entries are plain host names, so no parsing is needed.

The list has to be cleared before every read. Otherwise a second ReadConfigData would pile up stale entries, and a missing node or a null DataManager would leave old names behind. When the node cannot be had, the list simply stays empty. This object only reads the list and never writes it back, so WriteConfigData stays as it is. A test should check that a mixed-case name matches, that an unknown name does not, and that re-reading replaces the list instead of adding to it.